Every caller that reads a PRINT.INI-style setting has to wrap its Japanese key in sj() before lookup. One missed wrap silently reads nothing: the printer, paper and orientation settings fall back to their defaults. Lookups should accept the key as written in the source and convert it consistently.

Right now the envelope job in RunLong calls INI_IN with sj("[封筒PRINTER]="), sj("[封筒PAPER]=") and sj("[封筒ORIENT]="), so each caller does the UTF-8 to Shift-JIS conversion by hand. Most lookups have the same repeated pattern. INI_IN is now getting a key type, IniKey, that takes a UTF-8 literal and converts it itself. So the fix is to pass the plain literals and drop the sj() calls. I don't want a second overload that accepts both forms, because then raw strings could still slip through unconverted.

Callers that already hold Shift-JIS bytes, such as the fuzz harness and the preview-sender key, have to go through IniKey::FromSjis explicitly, or they would be converted twice. Helpers that forward keys, like Y, Ini and IniNumber, should take IniKey too, and LineKey should return one. A test should check that the envelope printer index, paper size and the landscape flag are still read from PRINTF.INI exactly as before.